The command-line tools zuvaro3-report, zuvaro3-export, zuvaro3-initdb and zuvaro-phone cannot say which release they belong to. Running them with --version (or -v) should print the program name and the project version. That way a shop or a cron job can confirm what is installed before reporting a problem.

Today the report tool sets only the application name "zuvaro3-report" on QCoreApplication and gives QCommandLineParser a description and the help option. It has no version option, so --version is rejected as an unknown option. QCommandLineParser already offers addVersionOption, which prints the application name and QCoreApplication::applicationVersion and then exits. So the simple fix is to set the version right after the name and register the option next to addHelpOption. I use the ZUVARO_VERSION macro so the version comes from one place; the build probably defines it for these targets, and I still need to check that in the build files. A string written into each main would drift over time.

The same two lines go into zuvaro3-initdb, zuvaro3-export and zuvaro-phone so all four tools behave the same way. A check should show that --version prints "zuvaro3-report" and the version, exits with status 0, and writes no PDF.